The end-to-end and service test fixtures each build the same temporary program directory by hand: a world-readable temp dir, a copy of the built wgbox executable, and an empty conf/ folder. This duplication should be collapsed into shared test support so both fixtures stay consistent.

Right now EndToEnd::SetUp calls mkdtemp on a "/tmp/wgbox-e2e-XXXXXX" template, chmods the result to 0755, copies WGBOX_BINARY to dir_/wgbox and creates dir_/conf. ServiceRun does the same with a "svc" tag. The steps matter because the copied binary treats its own folder as the program directory, so conf/ has to sit beside it and the folder has to be readable. Having that in two places invites drift. I'll move it into the shared testing header as a helper that takes the tag, keeps the per-fixture temp prefix, and returns the directory. The fixtures then keep computing exe_ as dir_ + "/wgbox" themselves.

A std::string template works, since mkdtemp rewrites the buffer in place through data(). The header now needs filesystem and sys/stat.h for chmod. The helper ignores mkdtemp failures just as the current code does, so behavior stays the same. The existing tests already exercise it, and no new test is needed.